When a run meets the capacity stop, its window closes, and the next start of the program gives no sign of it. The next start should say so once and point to the journal to go on from. The test harness program that drives the window should report that message too, so tests can check it.

The harness builds the form, waits for it to become active, sets the batch to 25 and then reads commands. It never sees what the form says at startup, so a test cannot check the capacity-stop notice. The real program will call tellOfTheLastRun through a zero-delay timer once the window shows. The harness, though, needs the message before any command, so I call tellOfTheLastRun directly, right after the window is active and before the batch is set.

To capture the box I swap in a message handler through ui::setMessageHandler. It prints "told" and the text, with newlines turned into spaces so it stays on one line. Afterwards I put back a handler that does nothing. Otherwise later boxes would print as "told" and break the "warning" output. I still need to check that the no-op handler matches what the harness set up before. A test should show three things. The start after a run that met the stop prints "told Your last run met the capacity stop" and the full journal path. The start after that says nothing, so its first line after a command is "done".